Sound variation tags currently never produce anything. Every tag reports that it cannot compute, and asking it for its value always yields 0 with the "covered" flag left false. This is true even when a sound has been loaded into the tag, so the sweep and other generators that rely on these tags cannot be driven by sound. A tag that holds a sound should say so. It should also return its value at a document time from that sound's analysis, either as a 0..1 value between its bounds or as the raw envelope value.

Today `SoundVarTag_EvalSoundPart` only declares two virtuals, and their definitions are fixed stubs. `objcall_checkcancompute` returns FALSE. `objcall_get_soundlambda` sets `ok` to FALSE and returns 0.0. The cause is simple: the tag has no state for a sound at all. There is nothing recording that a sound arrived, no handle to the evaluated sound, and no evaluation settings. So there is nothing to answer from.

I am putting the state on the shared part that every generator calls, not on each concrete tag. That way the loading, reading and copying code fills one set of members: a `has_sound` word, a `Twrap_BaseSound` that refers to the tag's entry in the play/scrub/evaluate list, and a `SoundVarTag_EvalSoundData` for the settings. The check then returns that word, and returns 0 whenever `flag_b` is set. The two longs of the value call become `mode` and `raw`. With `raw` 0 the call answers the value in 0..1 between the two bounds; any other `raw` gives the raw envelope value. `mode` must be 0 or 1. I am adding a second virtual, `__objcall_get_soundlambda`, with the same signature. Its bounded form bounds what the raw form of the tag answers. The exact split between the two entry points still needs care when I write the definitions.

The stub definitions go away, and the real bodies have to be written, along with the load, read and copy paths that set the members. Both new includes have to resolve. A test should check several things. A tag with no sound answers 0 and leaves `ok` at 0. After a load, read or copy it answers non-zero. With `flag_b` set it answers 0. A time outside the sound leaves `ok` unset. With `raw` 0 the result stays within 0..1.